The curl answer parser carries its own ASCII case-insensitive comparison just to match the "Location" header name. The shared base helpers should be used for this instead. Headers must still match regardless of case, with less private code to maintain.

In ParseCurlAnswer, each header line is split at the first colon. The name before the colon goes to sameName, a local helper in the anonymous namespace. It compares lengths first, then lowercases A–Z byte by byte with a small lambda before comparing. When it matches "Location", the value after the colon is trimmed with base::TrimSpace and stored in answer.Location. The file already relies on the base library, so a private folding loop is needless duplication. I am replacing the call with base::EqualFold and deleting sameName. This fits a wider cleanup in which near-identical helpers are folded into one, like the retrying binding deletion being merged into deleteHeld.

I still need to check that base::EqualFold accepts string_view arguments and folds at least ASCII letters. If it folds more than ASCII, that makes no practical difference for the literal "Location". A test should pin down that "location:", "LOCATION:" and "Location:" all fill Location with the trimmed value. It should also check that a near-miss name such as "Locations" or "Content-Location" leaves Location unset.